The disc dialogs lose or invent information today. On a various-artists disc there is nowhere to enter the album artist, so the album and its folder cannot be named after one. The edit dialog's placeholder year, genre and comment are saved as if the user had typed them. A lookup with several matches silently takes the first, which may be the wrong disc. The lookup also says nothing when the disc cache cannot be written, and its progress shows nothing useful. I want each of these fixed, and each covered by tests, so that tags and folders reflect what is actually known.

Today a disc marked as various artists has only per-track artists. The old cache test says the disc artist is "not read on a various-artists disc", so whatever the user means as the album artist is dropped. The lookup dialog, as the existing SeveralMatchesTakeTheFirst test expects, reads the first listed match at once with no chance to pick another. I want the tests in this file to pin down what the edit and lookup dialogs do once album artist, known details, choice of match, progress and cache errors are handled properly.

For the edit dialog, I plan a line edit with id 3016 and a label with id 3017 reading "Album Artist". They are hidden until the various-artists box (3007) is ticked and hidden again when it is unticked. I check visibility with isVisibleTo(&dlg), because the dialog itself is never shown. Pressing OK (3008) has to put the album-artist text into info_.artist and into AlbumArtist(), while the artist field (3002) becomes track 0's own artist. That is the split the DiscInfo tests also expect. I could reuse the artist field for both meanings, but that would hide the track's own artist on exactly the discs where it differs.

For the details, the dialog still shows the placeholders "2008" and "Rock", but only a field the user has edited becomes known. Typing leaves QLineEdit's modified flag set, so the test sets the text to the same "2008", calls setModified(true), and accepts. It then expects TagText(Year) to be "2008" and Genre and Comment to be empty. Using the modified flag, rather than comparing against the placeholder, lets a user confirm a value that happens to equal the placeholder. The DiscInfo side, with IsKnown, SetKnown and TagText, probably needs its own work, and its tests cover storage.

For several matches, the dialog should list them in a QListWidget (id 1060) as "artist / title (category)". The log should end with "Several discs match. Choose one:" and the main button (1049) should read "Choose". After the user picks a row and clicks, the list hides, the read runs, and the button becomes "Apply" again. The test waits on button->isEnabled() with RunEventsUntil and checks that the chosen rock entry was read. The old first-match test becomes SeveralMatchesOfferTheFirstByDefault. The lookup must not succeed until Choose is clicked, and the default selection must then read the folk entry. The edge case I care about is that no read command goes out before the choice, so Succeeded() is false at that point.

For progress, the bar with id 1059 should stand at 100 after a successful lookup. It should stay at 0 both for "not found" and for a proxy failure, because nothing was achieved. Showing partial progress on failure would suggest otherwise.

For the cache, I make it unwritable by removing discs.ini.lock and creating a directory with the same name, so the lock cannot be taken. The lookup itself still succeeds, but the log has to end with "the disc cache could not be written: " followed by the discs.ini path from config_.File. The new tests need QDir, QLabel, QListWidget and QProgressBar includes. Whether the save reports a failure the dialog can read, and whether the lookup code gives the progress bar real steps, still needs a look in the dialog and the cache code.